Recovery-code normalisation keeps its own private UTF-8 decoder and its own list of Unicode white-space characters, while the project also has shared Unicode helpers. Two copies of the same rules can drift apart, so a recovery code typed with odd spacing or stray bytes might be treated differently here than text elsewhere. The goal is one definition: normalisation should use the shared decoding and white-space rules, and still behave as it does now. Hyphens and white space are dropped, letters are upper-cased, and malformed bytes are kept as they are.

Right now `normalize_recovery_code` walks the input with a local `decode_utf8`. It reads the lead byte to pick a length of 1 to 4. It rejects bad continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates, and returns nothing for those. In that case the loop copies the single byte unchanged and moves on. Otherwise it skips `-` and anything the local `is_white_space` accepts, and upper-cases and re-encodes the rest. That white-space list covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both helpers duplicate what the shared Unicode header offers as `decode_utf8_char` and `is_unicode_white_space`.

I'll drop the local helpers, include "base/unicode.hpp", and call the shared functions. The shared decode result names its code point `value` rather than `code_point`, so the three uses in the loop change to match. It also carries a `length` the loop already relies on. `append_utf8` and `to_upper` stay local, and the reserve and the fallback that copies one byte stay as they are. I'm not rewriting the loop around some other shared "strip and normalise" routine. The per-byte passthrough for malformed input is specific to this function, and keeping it avoids changing what gets stored.

The risk is quiet behaviour drift. Before switching, I need to confirm that `decode_utf8_char` rejects exactly the cases the local decoder rejected: overlong forms, surrogates, out-of-range values and truncated tails. I also need to confirm it reports `length` in bytes. A looser decoder would turn a byte that is passed through today into a decoded character, and that changes the normalised output for existing codes. The white-space predicate must cover the same set. If either differs, I adjust the shared helper or stop. After the edit, `<optional>` may no longer be needed in this file, and I'll check that.

Tests should pin the current output. Each listed white-space character must be removed, hyphens dropped, lowercase ASCII and non-ASCII letters upper-cased, and malformed input kept as-is. Malformed input here means a lone continuation byte, an overlong two-byte slash, an encoded surrogate and a sequence truncated at the end, each passed through one byte at a time.